The SQL Server side of the window has no tests that drive description edits or the structure export end to end. This matters because descriptions with apostrophes, percent signs or Chinese text must reach the server exactly as typed. A refused or interrupted write must leave the window usable. An export cut off partway must never replace an existing file. The column listing also sends plain literals, so a Chinese table name or the '√' mark can be lost under a non-Unicode collation. I want these behaviours covered, and the listing fixed so the tests reflect what users see.

Right now this driving test ends with a placeholder comment: description updates and export through the window are promised but not written. The peer and the helpers above it already support connecting, clicking through databases, tables and columns, retyping an edit field and reading rows back. What's missing are the cases themselves, plus a few pieces of plumbing. The export helpers I need (the header line, the UTF-16LE file builder, reading a file back, answering the save dialog and questions, pressing export and waiting for the worker, and the success text) currently live as statics in the MySQL export test. I'll move them into a shared ExportDriving header and include it from both tests, so there is one definition of what a correct file looks like.

For descriptions, I want each of the four writes checked: table add, table update, column add, column update. Each should send exactly one batch, in the Sales database, with the template's text. To state the expected text, I'll fill the default PropertyTemplates' %s slots in order with TdsStatements::EscapeLiteral of each value. The fill must move past the body it just inserted. Otherwise a value like "100% of %s" would have its own %s filled by the next argument, and that row exists precisely to catch formatting that treats user text as a template. Apostrophes test the doubling. Chinese with '‘’' and '√' tests that nothing is narrowed. I'll run the apostrophe row against the older catalog with TDS 7.1 and the others against the newer one. Afterwards the peer's catalog should hold the text verbatim, and a property other than MS_Description on Orders ("Caption") must be untouched. Relisting Orders should show the server's text in the column rows.

Failure paths come next. If the server already gained a description since listing, or one was removed, the add or update is refused. I expect one warning (caption 警告, style 0x30) carrying the server's message, the button still enabled, the typed text kept, and both lists unchanged. For a dropped link the peer has nothing today that cuts a connection on a statement rather than on row count. I'll add a one-shot flag that logs the batch, then closes without running or answering. The second press should then write, which is probably where the window's reconnect path earns its keep.

For export, the file must match byte for byte. That means lengths as the list shows them, trailing blanks trimmed, long text intact, and the Chinese-named "客户 log" table present with its '√'. This is where the listing query bites. Its '√' literals and the WHERE D.[name]='…' comparison are non-Unicode. Under a collation whose code page lacks those characters, the name matches nothing and '√' comes back as '?'. So both the production SqlServerColumns and the test's expected TdsStatements::Columns switch to N'' literals. A single-table export while Orders is selected should issue exactly that one Columns statement and offer the default name host-Sales-Orders.

Finally, an export that is cut mid-table. Using SetDropAfterRows(1), the one-column tables pass and Orders breaks. I expect five messages. The third names the EOF. The fourth is a warning from the next table's statement failing on the dead link. The fifth says the file was not written and names the two tables left, joined with '、'. The old "old" contents must survive, and no stray temporary file should remain in the folder. The export button and the table list come back enabled with the progress bar hidden. Resetting the drop should then yield a success message and a file starting with the FF FE mark.